Every test executable starts its own private PulseAudio before it runs. A child test process that is started to check one sound-server case, such as a server that hangs or one that is dead, cannot be pointed at that particular server. It always gets a fresh private server instead. Tests need a way to hand a child the server it should play to, so that these cases can actually be exercised.

Today main builds a testsupport::PrivatePulse under the throw-away home. If it runs, PULSE_SERVER is set to its address. Otherwise the reason for the failure is printed and PULSE_SERVER is set to the dead socket from testsupport::deadSoundServer. A parent test that sets PULSE_SERVER for its child loses, because the child's main overwrites it. I plan to read a dedicated environment variable, ALARMCLOCK_TEST_SOUND_SERVER. When it is set, its value goes into PULSE_SERVER and no private server is started at all. I use a dedicated variable rather than honouring an inherited PULSE_SERVER, because a developer's own PULSE_SERVER must never leak into tests. PrivatePulse becomes a std::optional that is emplaced only in the fallback branch. The else branch keeps calling failure() on it, and that is fine because emplace has already run by then.

Tests that looked up the suite's server through PrivatePulse::suite() no longer fit. Probably they should watch whatever PULSE_SERVER names, via a stream watcher that reports watching() as false when there is none, such as a hung or dead server. Child runs should share one helper that runs a child test. A test should pin down that a child given a hung or dead server still ends well.